Several lines in this test file run past the column limit the project's formatter enforces, so a formatting check flags it. These are the one-line Start, Stop and Report helpers and two long rows in the RunUnits case table. The file should come out the way the formatter writes it, with no change to what the tests check.

The test defines Start<Name>, Stop<Name> and Report as single-line functions that each push a trace step. Its case table lists, per failing step, a status number and the expected trace. The rows for "body" and "stop D" put all three fields on one long line, or split them in a way the formatter would not choose. I will rewrap to the formatter's output. That means full bodies for the three helpers, while Body stays on one line because it fits. It also means each of the two long rows puts its step name, status and trace list on separate lines. The other rows are short enough to stay as they are.

This is whitespace only. Every string in the traces, including "report failed: body" and the "stop D" order where the report comes before "stop A", must stay exactly as it is, so the test still pins down reverse shutdown and reporting. The other files in this pass get the same treatment. One edge to watch is that the formatter's line breaks must not split any string literal. The check is that the formatter leaves the file unchanged afterwards and RunUnits still passes.